Resolving the caller's field names against a table's layout happens in two places: the file scan and the database-level scan. Each has its own copy of the loop and its own copy of the error message for a missing field ("Campul %1 nu exista in tabela %2"). The two copies can drift apart in wording or in behaviour. A user asking either path for a field the table lacks should get the same error, naming the field and the table file. There is also a small wrapper around reading a field value that only forwards its call and can go.

Today Database::Impl::scanFile parses the layout from the file header, then walks the requested names. For each name it calls indexOf and throws Error with the field name and the file's base name when the field is missing. Otherwise it collects the Field. Database::scan in the other file does the same walk over t.layout with the same message. The only difference is that it pulls out the quoted column name and a date flag as it goes. The two copies are identical today, but nothing keeps them that way.

I'll add one function outside the anonymous namespace, declared in the header next to sqlType, since the other file needs it. It takes the layout, the names and the path, and returns the fields in the order requested. It throws the same Error as now, with the path attached and QFileInfo(path).fileName() in the text. scanFile becomes a single call. Database::scan loops over the returned fields to build its columns and date flags. I considered a helper that returns indices, but Field values are what both callers actually use. Returning them also keeps the size_t cast in one place.

The throw still happens before any rows are read, so error ordering stays the same. An empty name list gives an empty vector, as before. Duplicate names still produce duplicate fields in the order given. loadedValue only forwards to fieldValue with the default dateAsDate, so stageTouched can call fieldValue directly. A test should check that both scan paths throw the identical message for an unknown field, and that the returned order follows the request, not the layout.